The JSON reader that fills the M054 capability and port fields keeps its own copies of the field names and bit widths: the six capability flag names, the eight RAID level names, and literal masks for the port mode, disk counts, channel type, speed, switch and port number, plus the two-byte entry stride. Any other code that lays out or names these fields can drift away from the reader without anyone noticing. I want the reader to follow a single shared description of the layout, producing exactly the same bytes as today.

Today `read_capability` walks a local table `kBits` of six names ("FanCtl" through "PORT_INFO") and ORs bit 0 of each value into position `bit`, with the loop bound hard-coded as 6. The RAID block does the same with a local `kRaid` table of eight names and a bound of 8, setting a mask bit whenever the low byte of the value is nonzero. `read_port` builds the port config word with literal masks: 0x3 for PORT_MODE, 0xF for both disk counts. For each channel entry it uses 0x3, 0xF, 0x7 and 0x1F, and stores entry `i` at `f.port_entries + 2 * i`. The shift amounts already come from `dflash` (`kPortModeShift`, `kEntryTypeShift` and so on), so half of each field's definition is shared and the other half is buried in this file.

That split is the real problem. A field's shift and width belong together. If someone widens the switch field or adds a capability bit, they will update the shared header and probably whatever code decodes or displays the layout, and this reader will silently keep masking with the old width or skip the new name. The name tables are also the JSON key spelling, so a copy here can disagree with the names another part of the tool emits, and a round trip would then drop data without an error.

So I'll move all of it into `dflash` beside the shifts: `kCapabilityNames`, `kRaidNames`, `kPortModeMask`, `kPortCntMask`, `kEntryTypeMask`, `kEntrySpeedMask`, `kEntrySwitchMask`, `kEntryPortMask` and `kPortEntryWidth`. The loops will run to `std::size()` of the shared tables instead of 6 and 8, so the bound can't fall out of step with the names. I'm not changing the surrounding logic. `SectionReader`, the missing and wrong-type handling for `raid`, the rule that counts are read only when the matching `...DiskOn` bit is set, and the `(void)store_le16` calls all stay as they are. This is a pure relocation of constants, and mixing in behaviour changes would make it harder to verify.

One alternative is a per-field descriptor table here (name, mask, shift) that drives a generic loop. That would tidy this function but wouldn't help other users of the layout unless it also lived in `dflash`, and it would hide the conditional disk-count logic. Named constants next to the existing shifts fit what the code already does. I should still check whether other code (a dump or "show" path, the simulator) has its own literal copies and point it at the same constants. That may change more than this file.

The edge cases are about exact equivalence. The shared masks must be 0x3, 0xF, 0xF, 0x3, 0xF, 0x7 and 0x1F in the same places, and the entry width must be 2. The name tables must keep the same order, because index equals bit position. The RAID mask is a `uint16_t` and the bit is computed as `1u << bit`. If `kRaidNames` ever grew past 16 entries that would overflow the stored field, so its size should be clear where it's declared. The capability byte likewise holds at most eight names.

Tests should pin the byte output, not the constants. A JSON document with every capability and RAID key set should produce the same capability byte and RAID mask as before. Oversized values (a PORT_MODE of 7, a port_number of 0x3F) should still be truncated to their field widths. A disk count supplied with its On flag at 0 should still be ignored. Channel entries should land at consecutive two-byte offsets. If a decode path exists, a round trip through it would also catch name-order drift.